Loading and saving a project file can quietly change what the file held. A member given twice collapses to one, and it is not clear which copy was kept. Command parameters and unknown members can come back in a different order or form. A save that finds the file changed on disk throws away what it found, so the user cannot choose to write over it afterwards. The status written for each command should be the file's own form, not display text. Every file that loads should save what it held, or be refused with the line of the duplicate.

Today `parseJson` reads the project through `QJsonDocument`. It takes the top object and the "configurations" array from `shape.document`, walks each configuration as a `QJsonObject`, and walks each command's members with `constBegin`/`constEnd`. Unknown members of a configuration are recovered separately from a `TJsonRaw` by index (`rawCfgs->values.at(i)`), in parallel with the Qt array. This means the file is read twice by two different models. Qt's object keeps one value per key, so a repeated "name", or a repeated parameter in a command, silently becomes a single value. Parameters come out in Qt's key order rather than the file's order. The extras are kept only if the two views happen to line up.

I want one model. `TJsonShape::document` can scan the text into a `TJsonRaw` along a path, here configurations and then commands. It still lets the JSON reader validate the text and hand back the configurations array as a raw node. `enter` then takes a raw element and a list of known keys, and checks that those keys come only once. `member` returns a pointer into the raw tree. A new `check` lets me validate a key/value pair I already hold. That matters for commands, where every member is a parameter: I iterate `cmd.keys` and `cmd.values` by position and insert each as text via `TJsonShape::text`, keeping the file's order. Per the comment, none of those members may come twice. The extras for a configuration now come straight from the same `cfg` node, so the by-index pairing and its bounds check go away, along with the `QJsonArray`/`QJsonObject` includes.

Absent arrays need care. If "configurations" is missing, the pointer is null and the count is zero. The same holds for a configuration without "commands". A name or description that is absent should read as empty text, so `TJsonShape::text` must accept a null pointer. The helper's version check and its duplicate refusal (`MSG_JSON_TWICE` with a line number) probably now live in `document`/`once`. I still need to confirm that a refused file is left untouched on disk.

While writing, `projectText` emits each command's status with `statusText()`. I'll switch it to `fileStatusText()` so the saved status is probably a fixed file form rather than whatever the display shows. That way, load then save then load gives the same bytes.

The save side loses information too. `save` passes a local `theirs` to `TFileSeen::save` and drops it. When the outcome is `Changed`, the caller can ask the user, but there is nothing to overwrite against. I'll keep those bytes in a new `m_found` member. I'll add `saveOver`, which builds a `TFileSeen` noted with what was found, saves through it, and adopts it as the project's `fileSeen` only when written. If the file changed yet again, it reports `Changed` and refreshes `m_found`, so the user is asked anew rather than losing the newest edit. The header needs the declaration, a comment, and the member.

Tests should pin two things down. First, every loadable file saves what it held, and saving the saved file again gives identical bytes. The cases should include NUL bytes, byte-order marks, an empty key, keys close to the known ones, and members of every kind. Second, a member given twice that the reader reads is refused with its line, and the file is kept. I'll factor the existing load-and-save branch over project, list and catalogue into a shared helper so both tests use it. A test of `saveOver` after a second outside change would also be worth adding.